When a login fails, the CLI says only "wrong password, or no answer within 3 s", so the user cannot tell which one happened. The refusal message should say which: the phone closed the connection (likely a wrong password), or it never answered.

Today Session::connect calls Connect and maps error code 2 to Errc::login_failed. That code covers both a phone that closes the connection on a wrong password and one that stays silent, so openSession can only print both causes. The library does not report which one happened. But it waits at most a fixed time for each answer, so the time the call takes tells them apart. A failure that comes back sooner than that was a close, and one that took the full wait went unanswered. I will time the Connect call with steady_clock and compare the elapsed time against a shared constant, kAnswerTimeout, of 3000 ms. The result goes out through an out-parameter in a new connect overload, and the old two-argument signature forwards to it so existing callers still build. Returning a richer error type would ripple through Result and Errc, so I avoid it.

The LoginEnd enum, the constant and a message(LoginEnd) overload go in the errors header next to message(Errc). openSession uses that message. The threshold is a heuristic: a close that lands right at the timeout could be read as not_answered. I set `ended` even on success, where nothing should read it. Tests need to cover three things. A scripted peer that closes at once must give the "closed the connection" text. One that stays silent must give "no answer within 3 s". The wrong-password path against the real korvexd must report closed.